The Scheduled Jobs view does not always reload after a change that affects its rows. Renaming a job, deleting a rule, or deleting a group that takes its jobs with it can leave the list stale. Every such change should refresh the list promptly.

Right now the view's Create waits on change events for a hard-coded trio of table names: Jobs, ExpandedScheduledItems and JobInstances. The view list separately reloads on the ExpandedScheduledItems counter. On the client, a business object's RegisterChange announces only its own table, though Job overrides it to name the tables its delete reaches. The service's WriteTransaction::Changed has its own special case where JobInstances also raises ExpandedScheduledItems. So which tables count for which is spread over several places. The likely cause of the stale list is a change, such as a group's delete or a rule's delete, that never raises the counter the view reloads on.

I want a single table, TableChanges, that says which tables a change of one table raises. It also needs to name the events the view waits on and the counter it reads. BusinessObject::RegisterChange and WriteTransaction::Changed should both go through RaisedBy. The Job override then goes away. Client and service commits should agree, which is better than patching yet another override. This view needs a wide-string form of each name, so WideName is the conversion. A test should rename a job, remove a rule, and remove a group, and check after each step that the listed names update.